The bio result group's values live only on the result pages, so they are lost or stale by the time later steps read them. Every step that closes a group should record the group into the document. Also, the Bcount entry box keeps the last count after a row is added, so the next class starts with the old number.

Today cmdBcountNext_Click adds the "Bcount,..." row to lstResults but leaves txtBCount holding that count. The count already belongs to the row, so the box should be cleared for the next class. I also want m_bcountAdded set there, so the page knows at least one count row went in. Separately, the bio group (bioGroupValues) only describes what the pages show. Nothing puts it into the document before the writers run. I add a private commitBioGroup that stores bioGroupValues() into program.document().bioGroup. I call it at each step that ends or saves a group: cmdBcountContinue_Click and cmdPcountNo_Click before writeFrequencyClassGroup, cmdContinue_Click, and cmdSave_Click.

In cmdSave_Click I commit once before writing the lines. I commit again after the frequency pages, txtCommonClass and txtUOM are cleared, so the document keeps what is left of the group. The header comment on bioGroupValues needs updating to match. Tests should check that txtBCount is empty after Next, and that the document's bioGroup matches the pages when each writer runs.